The score views are identified by plain integers: a view is named by its menu index, and any int is accepted, including ones outside the menu. Callers across the project pass bare numbers or old prefixed constants, and the drawing code has to guard against values that name no view. The views should be a proper type, so that only real views can be passed and a stray int does not compile. The menu order must still be reachable where an index is really wanted, as in parameterised benchmarks and file naming. The draw benchmarks need to follow the new form.

In this benchmark file the views come in two ways. BM_DrawView and BM_DrawViewAt2 take the view from state.range(0), cast it to int, and hand it to the drawing code. The benchmark registrations use DenseRange(0, svBar) and DenseRange(0, svEdge), which rely on the old unscoped enum converting silently to int. BM_DrawEdge and BM_ShowEdgeAgain pass svEdge straight to drawScoreView and ScoreBoard::showView. Once ScoreView becomes an enum class and drawScoreView, sheetOf and showView take ScoreView, none of this compiles any more, because int no longer converts to ScoreView in either direction.

Google Benchmark arguments are int64 ranges, so the parameterised benchmarks still need a numeric index. I could static_cast the range value back to ScoreView, but that just brings back the unchecked conversion the new type is meant to remove. It is better to look the view up in the kScoreViews array with .at(), which throws on a bad index instead of producing a view that does not exist. I don't use scoreViewAt here, because its optional would need unwrapping in every benchmark. For the upper bound of DenseRange I use menuIndexOf(ScoreView::Bar) and menuIndexOf(ScoreView::Edge). That keeps the current ranges and makes clear that they are menu positions, not raw enum values. The ranges stay exactly as they are: up to Bar at scale 1, and up to Edge at 200 %.

Edge cases: DenseRange is inclusive, so the last index is menuIndexOf of the named view, which is always inside kScoreViewCount, and .at() will not throw. menuIndexOf is a static_cast of the enumerator, which matches the array only while the enum order and kScoreViews agree. That holds now, but a test should pin it. The direct uses become ScoreView::Edge.

Other callers need the same treatment. The screenshot tool and the 2× window test loop over views, the screenshot tool also passes literal 0 to showView, and they move to ScoreView values and menuIndexOf where they need names or traces. drawScoreView probably no longer needs its "does nothing outside the menu" branch, and that code still needs a look. A test should check that menuIndexOf(kScoreViews[i]) == i for every i, that scoreViewAt returns nothing for -1 and kScoreViewCount, and that each view still draws its sheet.